The launcher window publicly exposes its always-on-top state and all of its buttons and toggle flags, so other windows reach into it and depend on the launcher class. The always-on-top state should live where every window and dialog already looks. The launcher's internals should be private, so nothing else couples to them.

Today frmMain holds a public bool WindowFlag that other windows read, and the registry keeps a frmMain pointer so dialogs can follow the launcher's always-on-top state. Its toggle flags and QPushButton members are public too. That forces the registry header to forward-declare frmMain. With the flag moved into WindowRegistry (WindowFlag and SetWindowFlag), the registry only needs a plain QWidget for the launcher. That leaves frmMain nothing public besides its constructor and ShutDown. So I move the access specifiers up: ShutDown stays public, closeEvent stays protected, and everything from the toggle flags through the buttons becomes private.

Anything that still reads main->WindowFlag or touches the launcher's buttons from outside will fail to compile. I have to find those places and point them at the registry, including wherever the launcher sets the flag itself. A test should check that toggling stay-on-top through the launcher changes the registry's WindowFlag, and that windows and dialogs opened afterwards pick it up.